The segmentation cache that every trie owns sits behind a single mutex. With many parallel workers, every cache miss (the lookup, and the store that follows decoding) queues on that one lock, and it becomes a contention point. I want lookups and stores of unrelated pieces to stop serializing on each other. The cache must still behave exactly as one map: the entry and key-byte ceilings, the all-at-once emptying when a new key meets them, poisoning, size, capacity, clear, set_limits and the reset after fork all keep their current meaning.

Today `SegCache` holds one `mutex_`, one `Map map_` and a plain `key_bytes_` counter. Every use of that mutex runs through `locked`, which takes that mutex, runs the body, and on an exception poisons the cache and invalidates the front caches. `store` looks the key up, overwrites an existing entry, and otherwise checks `map_.size()` against `max_entries` and the text length against `max_key_bytes - key_bytes_`. If either would be passed, it empties the whole map through `take_all` and then inserts. Front caches absorb repeated hits, but misses from every worker still meet on `mutex_`, and that is the cost to remove.

I'll split the map into a fixed number of shards chosen from the key hash, each with its own mutex and map, padded so neighbouring shards do not share cache lines. The easy version, where each shard has its own limits, would change what users observe: the ceiling would apply per shard and emptying would no longer be all-at-once. So the counts stay global, as atomics `entries_` and `key_bytes_`. A store reserves its slot under its shard's lock by fetch-adding and backing out if the new total passes a limit, and only then inserts. A reader-writer lock would not help much, because the contention comes from misses, and those write.

Because concurrent reservations can overshoot for a moment, a failed reservation is not final. The store falls back to `locked_all`, which takes a new `all_shards_` mutex and then every shard mutex in index order. With all shards held, the counts are exact and nobody else is storing. There I check the key again, since another thread may have stored it, and try to reserve again, since another thread may have cleared the cache. Only if that still fails do I empty everything and insert. The fixed lock order, with callers of `locked_all` serialized by `all_shards_`, keeps this free of deadlock against per-shard holders, which never wait on a second shard. The emptied maps are collected in a `std::vector<Map>` and freed after the locks are released.

Poisoning moves into a separate `poisoning` wrapper shared by both lock paths. It bumps `generation_` directly, which avoids the `const_cast` call into `invalidate_front_caches`. `size`, `capacity`, `clear` and `set_limits` go through `locked_all`: `size` reads `entries_`, and `capacity` sums `max_load` over the shards. The constructor spreads `reserve_entries` over the shards, rounding up. `reset_after_fork` re-creates `all_shards_` and every shard's mutex and map in place, leaving the old ones abandoned as before, and zeroes both counters. The shard array is kept. The header needs the new members, the shard-selection helper and updated comments. `entries_` and `key_bytes_` get a cache line apart from what hits read, because hits never write them.

A few edge cases still need a look. Reservation skips byte accounting entirely when `max_key_bytes` is `SIZE_MAX`. After `take_all` the second `reserve` result is ignored, so I should check that a key longer than `max_key_bytes`, or a zero `max_entries`, leaves the counts as they would be in the current code. Lookups must keep returning nothing once the cache is poisoned, whichever shard threw.

Tests should hammer parallel stores of distinct keys against a small `max_entries` and check that `size()` never exceeds it. They should check that meeting the ceiling empties every shard, not just one, and that the generation changes when it does. Other cases to cover: a key stored concurrently by two threads right at the limit, an exception thrown inside one shard poisoning the whole cache, `clear` and `capacity` across shards, `set_limits` taking effect, and the cache working normally after `reset_after_fork`.